A serial device that keeps sending while its host takes nothing makes every receive buffer grow without limit: the port's own buffer, the link's receive buffer, and a meter read. Memory should stay bounded, the newest bytes should be kept, and the host should be told that bytes were dropped.

Today every receive path appends whatever arrives. The POSIX port appends to input_ on each read, the loopback port does the same in takeInput and when a scheduled receive fires, the link's OnSerialEvent adds to receiveBuffer, and SerialTransport adds each chunk to its answer. None of them has a cap, so a device that never goes quiet grows memory for ever. I want one limit that every port shares, declared in this header: kReceiveBufferBytes. Next to it goes a helper, appendBounded, that drops the oldest bytes and returns true when it dropped any. The ports then queue event 1008 (kEvRxOver). The POSIX port queues it only when the last queued event is not already 1008, and it keeps reading while full so the descriptor does not stay readable. Keeping the newest bytes fits a host that is looking for the next frame. The meter answer gets its own smaller cap, and past that cap it keeps the first bytes.

The edge case is one delivery larger than the whole cap. The helper must then keep only the tail of that delivery itself. I also need to add the includes for size_t and the fixed-width integer types. Tests should check that the held input is no larger than the cap and is the newest bytes in order, that 1008 is raised, and that the link still works normally once the device goes quiet.